Finding where a given file sits in the play queue means walking every row, which gets slow on the very long queues we allow. We want the first row holding a given path found at the same cost however long the queue is. We also want a way to take a single row out of the queue that keeps that lookup correct.

Today PlayQueue exposes `playlist` and `playlistcount` as plain public fields. Its members are `append`, `clear` and `currentname`. There is no lookup by path, so a caller has to scan rows 0..playlistcount-1, and there is no member for removing a row. I will add a private unordered_map from a path to its first row below `playlistcount`. `append` fills it with `try_emplace`, so an earlier duplicate stays first. `clear` empties it. A new `erase(int row)` ignores rows outside the queue. Otherwise it removes the vector element, decrements the count and every stored row greater than the removed one. If the removed row was that path's first, it rescans forward for a later duplicate, or drops the key when none remains. I considered a map to every row of a path, but that is heavier to maintain when one first row is all that is asked for. Erase stays linear, which is fine since removals are rarer than lookups.

The fields stay public, so any code that writes rows or the count directly would silently desync the map. Those call sites probably exist and need a look; I will document the rule in the struct comment. `playlistpos` and `takenout` remain the caller's to adjust. Tests should cover the following cases. Duplicates report the earliest row. Erasing the first duplicate hands over to the later one. Erasing the only occurrence gives -1. Erasing an earlier row shifts later answers down by one. An out-of-range erase is a no-op. After `clear` and fresh appends that reuse leftover rows, the answers are correct.